The frame record that lets unchanged frames be skipped has no size limit. A frame with a huge number of clears or draws, or draws with very many vertices, makes the record grow without bound. After such a frame its buffers keep all that memory, even though later frames are small. Recording should stop when a frame grows too large to be worth comparing, and a large frame's memory should be given back once frames shrink. When skipping is turned off, no record should be kept at all.

Right now `FrameRecord::reset` only clears the four vectors, so their capacity never shrinks. `addClear` and `addDraw` append unconditionally and return nothing, so the device cannot tell when a frame has become too big. I'll set two caps, a count of ops and a byte total, and make both adders return false without adding anything when an op would pass either cap. The byte check has to avoid overflow. I compute the incoming size first, reject it if it alone exceeds the byte limit, and then compare the current bytes against the limit minus that size. For memory, `reset` gives the buffers back when the capacity is above a kept threshold and more than four times what the previous frame used. Otherwise it just clears. Comparing against the frame just finished is deliberate. The first small frame after a big one still keeps the buffers, because at that point the old frame's usage was large. The frame after that releases them, which avoids thrashing between two frame sizes. A separate `release` swaps each vector with an empty one. `bytes` and `capacityBytes` expose both numbers.

The device then stops recording when an add fails. It draws the held frame, stops tracking, and releases the record. Turning skipping off should release the shown and spare records too, and tracking should only happen when skipping is on. The test should pin three things. Draws of many vertices stop right at the byte limit, not before it. The `ops` count matches the successful draws. The capacity survives one small frame, drops on the next, and then stays stable for small frames.